When an https:// camera's certificate is refused, the user does not learn that this is the reason. The source reports only a generic "internal data stream error". So the hint to name the camera's own certificate with sourceCertificate almost never appears, and a camera with its own certificate cannot be set up without guessing. The message should say plainly when the certificate check fails, whether against the system's store or against the named file. An unreadable sourceCertificate file should be reported as such before the stream starts, not as a vague failure later.

Today the https branch sets up souphttpsrc with ssl-strict on. When a sourceCertificate is given, it points ssl-ca-file at that file and turns off ssl-use-system-ca-file. When an error message comes off the bus, the code passes the message and its debug details to certificateRefused. That function looks for the words "certificate", "TLS", "SSL" or "Secure connection" and, on a match, swaps in certificateReason's advice. The weak point is that souphttpsrc reports a refused certificate only as an internal data stream error, so none of those words is ever there to find. The advice stays out of sight, and the user sees a message that points nowhere.

Matching more text does not help. Treating "internal data stream error" as a certificate failure would also blame the certificate for every other breakdown in the stream. What I need is to observe the check itself. The source accepts a tls-database property, so I can give it a GTlsDatabase subclass of my own. Its verify_chain hands the question to the store it wraps and records a refusal whenever the answer carries any flag. When the driver has no sourceCertificate, the inner store is the backend's default database. Otherwise it is a g_tls_file_database_new over the named file. That replaces the ssl-ca-file and ssl-use-system-ca-file settings, so both cases go through the same place.

The verification runs in the TLS handshake's thread, and the bus is read from the driver's side, so the refused flag is a gint that is written and read with g_atomic_int_set and g_atomic_int_get. The wrapper takes the reference to the inner store, and its finalize clears it. The driver keeps its own reference in certificates_ and clears it in teardown next to the caps. The new member starts at nullptr, so for http and file sources the check on the bus is simply skipped. Including gio/gio.h after Qt's headers collides with Qt's signals macro, so I push the macro, undefine it around the include, and pop it afterwards.

Two failures can now be caught before the pipeline plays. If the certificate file cannot be read, g_tls_file_database_new fails with a GError, and I can report the key name, an excerpt of the path and the reason. If there is no default database at all, the system has no TLS backend, and I say so instead of letting the connection fail later. The setup runs once the pipeline's elements exist and only when the scheme is https.

Since the refusal is now known for certain, certificateReason no longer needs the raw error glued in front. The raw error would only be the unhelpful stream error, so the function drops its parameter. It words the system-store case as advice to name the camera's own certificate with sourceCertificate. It words the file case as a failed check against the named file. The bus code no longer reads the debug details, and certificateRefused goes away.

A test should make a throwaway authority and a leaf certificate for 127.0.0.1 with openssl, and skip when openssl is missing. It should serve MJPEG over TLS with Basic credentials. Checked against the system's store, the stream must fail and the message must name sourceCertificate. With the authority's file named, it must play when the credentials beside the address are right. The same test can pin down that redirects are not followed and that a wrong password never shows in the message. The settings side also needs a test that sourceCertificate is read from the file and overridden by the command line's source-certificate, with no warnings.